The run-applying loops that record which parts of the picture changed are inconsistent. The padded-row loop keeps its pending changed range inside a helper object, while the unpadded loop repeats the same "join ranges closer than a chunk" rule inline with plain locals. I want one shared joining rule that both loops use, so the logic is not duplicated. The padded loop should keep its pending range in locals, as the unpadded loop does, so it is not slower.

Today `TChangedRanges` holds a reference to the `TChangedArea` plus `begin_` and `end_` members. `Add` extends the pending range when the new one starts within `kChunkBytes` of `end_`. Otherwise it flushes the pending range through `Mark` and starts a new one. The destructor does the final flush. `ApplyRuns` uses this object. `ApplyRunsUnpadded` avoids it and carries `markBegin`/`markEnd` as locals with a copy of the same test. I suspect that is because an object's members, reached through `this` and live across the out-of-line `Mark` call, are harder for the compiler to keep in registers in a hot loop than plain locals are. So I am replacing the class with one inline free function. It takes the area and the caller's pending begin and end by reference as `int64_t`, applies the join-or-flush rule, and leaves the state in the caller's locals. Those locals should inline back into registers. The unpadded loop then calls the same function instead of its copy.

Without the destructor, `ApplyRuns` has to mark the last pending range itself after the loop, guarded on a nonzero end. I need to check that `ApplyRunsUnpadded` already does that after its loop. The shared rule takes the max of the ends where the unpadded copy simply assigned the new end. That gives the same result because runs come in ascending order. A zero end still means "nothing pending", as before. The byte offsets change from `size_t` to `int64_t` and are cast back for `Mark`. A test should check three things in both paths: ranges less than a chunk apart join, ranges farther apart are marked separately, and the final range gets marked.